The main window keeps sync settings and a sync timer, but it has no FTP sync of its own to run. A sync cannot be started from the window or by the timer, and the tray and window icons never show that a sync is running or has failed. The window should run the FTP sync when the user asks for it and when the timer fires. While a sync runs and after it ends, the tray and window should show that state.

Today the window header owns the tools, updates, vCard and exchange objects, each set up by a build step in the constructor. armSyncTimer starts SyncTimer when sync is enabled, unless interval sync is on with an interval of "0", but nothing keeps track of when the next timed sync is due. I will give the window an owned FtpSync and SyncSchedule, following the same unique_ptr-plus-accessor pattern, with a buildSync step that the constructor calls after buildVcard. The headless --sync command already builds an FtpSync from SyncControls, the exchange members, the settings and SyncHooks. The window should wire its own menu items and SyncTimer the same way, so both paths run one sync engine and there is no second copy in the window. armSyncTimer should also restart the schedule from clock().now() just before it starts the timer.

For the pictures, setSyncIcon takes a SyncIcon. Syncing shows tray picture 5 and starts AniTimer. Normal shows picture 1 and Error shows picture 2, both on the tray and the window. Each index shifts by 2 when a special day is shown. timedSync handles a sync started by the timer while the window is minimised, and its body still needs writing. Because buildSync runs in the constructor, mSync and mSyncSchedule must exist before showCommandStates or armSyncTimer uses them, so the schedule is never dereferenced while null. A test should check that arming the timer resets the schedule to the current clock time, and that each icon state picks the right picture, with and without a special day.